When the certificate store walks a CA directory and a file cannot be loaded, the log says only "CertStore::AddCertificate Exception" and nothing more. An operator cannot tell which file was refused or why. It could be a readme, an empty file, or a certificate truncated in transfer. Each refusal should name the file and give the reason in plain words, so that a broken directory can be fixed without guesswork. The directory-walk test should show this, including a damaged DER file.

Today the walk reads each regular file and hands the bytes to CertStore::AddCertificate. That function catches everything and logs an error with an empty message. The path is never passed in, so the store has nothing to name. The existing test only counts two such lines, one for the text file and one for the empty file, and nothing checks what the lines say. To report the source, AddCertificate has to accept the path. I default it to null so other callers still compile. The catch then turns the failure into a reason. An int ZEL_ERROR_BAD_ENCODING means the bytes are not a certificate in DER, base64 or PEM form. A missing ASN.1 object means the certificate is cut short. Any other ASN.1 exception means it is damaged, and I append the DER layer's own message. Any other int gives its error number, a std::bad_alloc gives "out of memory", and anything else falls back to a generic reason.

In the test I add a third bad file, cut.cer. It holds the first half of the root certificate's DER. The exception count goes from two to three. For readme.txt and empty I check that the exact line appears with the directory path and the bad-encoding wording. For the cut file I probably can't predict which exception the DER layer throws at that length. So I only assert on the file name followed by ": a damaged certificate: ". If the parser actually reports that cut as an object-not-found ("cut short"), that assertion is wrong and I will have to adjust it. I leave the rest of the test alone: the two stored certificates, the depth walk, and the skipped links and FIFO. The comment above the test changes to describe three worded failures.